The board type names ("full"/"half"), the channel names and the firmware-version rules are spelled as literals in many headers and in the CLI, each copy repeated by hand. A typo or a changed rule in one place would silently disagree with the others. Give them one shared home for the whole interface.

Right now the front panel's turnOn defaults its board argument to QStringLiteral("full"). The same literal sits in the main window, the IV curve tab, the data plots and the device's boardtype member. The device header declares its own Version, parseVersion and compareVersions. The CLI has a private boardTypeOf that re-derives "full" or "half" from the identity's year and model codes, and it compares the firmware against "2.4.0" inline. Each copy is a chance to drift.

The instrument's rules are moving into a Firmware header that defines the board types, so here I only include it and default board to instrument::kFullBoard. Keeping the parameter a QString, not an enum, leaves every caller and the board comparisons unchanged. The other tabs, the device header and the CLI have to switch in the same way. The CLI should then take the board type and the new-firmware test from there too. Tests should pin down that the default still equals "full", that a "half" board still disables the secondary channel, and that "2.4" and "2.4.0" count as new firmware while "2.3.9" does not.